The test helper header does not follow the project's formatting style. Its namespace brace sits on the same line, and Px is a one-line function body. The rest of the codebase is being brought into one consistent layout. This header should match it so that formatter runs produce no churn.

The header in namespace opstest opens the namespace with the brace on the same line. It defines Px, which wraps p.GetPixels(x, y) in TColor, as a single-line body. Other files are being reformatted to one house style, and in those files short functions such as RedOf, Chan and ColourKindOf are also expanded from one line. That style puts a namespace's opening brace on its own line and expands every non-lambda function body onto separate lines. Left alone, this file would stand out, and each formatter run would keep rewriting it.

The work is purely a layout change. I move the namespace brace to its own line and expand Px into a braced, multi-line body. Helpers like MakePage, RandomPage and FirstDifference already seem to use braces on their own lines, so they probably need no edit. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should leave the file unchanged.